Some source files, including the peer matcher header, exceed the project's line-length limit and have misaligned trailing comments. Running the formatter over them produces churn. The files should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the header for the ORB and SIFT peers, the top comment has a line that describes the RANSAC settings and kPeerRule. That line runs past the column limit. Also, the trailing comment after the PeerName declaration is out of line with the one after PeerMethod. In the report printing code, several Row cells lambdas likewise run long. Nothing here is functionally wrong. The point is that a formatter pass should leave these files untouched. So I re-wrap the comment at the limit, moving "is the" onto the next line, and pad the PeerName comment so it lines up with PeerMethod's.

I take exactly what the formatter would produce, not a hand-chosen style. Otherwise the next run would undo it. The wording, the declarations and the RANSAC numbers stay the same. Since only whitespace and line breaks change, there is no test to add. Checking that the build still compiles and that a formatter check reports no differences is enough.